While connected, the in-game screen does nothing. Server messages never reach the message area, and control corrections, loadout requests and cancels are dropped. The ship also gets no move from the player's keys, mouse or gamepad. The client screens should route all of these to the in-game screen, with the enabled pad's sticks applied to the move. Escape while connected, or leaving the game, should end the game and bring back the main menu.

Right now the ClientScreens overrides on Screens for displayMessage, displayColoredMessage, receivedControlUpdate, enterLoadout and cancelLoadout are empty inline bodies, and getCurrentMove has no override at all. The in-game screen, GameUserInterface, now turns input into a Move and has a message area, so these calls can simply forward to the gameScreen member. It is constructed first in the initialiser list with a reference to Screens, matching how the other screens are built. displayColoredMessage has no plain-text entry, so I pass the text through the variadic displayMessage as "%s". That stops a caller's text from being read as a format string. getCurrentMove takes the screen's move pointer. If UIGlobals::find() returns globals with the gamepad enabled, I apply updateMoveFromGamepad to it first and then return a copy. A missing UIGlobals just skips the pad.

The in-game screen also needs places to lead. showGameMenu is meant for the game menu, but that menu doesn't exist yet, so for now it does what leaveGame does. leaveGame calls endGame, which lives in game/main, and then activates mainMenu. That is why the main header is included. showInstructions stays empty in the header until the menus exist. A session test with a real local server and client should check that the screen's move flies the ship on the server. It should also check that the keys reach the server (scoreboard, weapon cycling, global and team chat echoing back into the message area) and that Escape while connected leaves the game.